The library status back-end checks whether mail can be sent by reaching directly into the mail component, which sits above the back-ends. The back-ends should depend on nothing above them, while the program and its tests still learn whether mail is available.

Right now ProbeComponent includes MailComponent.h and calls MailComponent::Available() for the LibKind::Mail row. This is the only reason the status code needs the mail layer, so the back-ends depend on the notice room above them. The window already reaches this code from outside, through the MainWindowPort passed to LoadArchiverDLLStatus. I'd like the mail answer to arrive the same way, handed in at start-up, and not learned through an include. A whole port interface seems too much for a single yes/no. So I'm using a std::function<bool()> held in a function-local static, with a setter, SetMailComponentProbe, declared in the header.

If nothing is set, the mail component counts as missing. The call checks the function before invoking it, so an empty probe means "not present" and does not throw. main must install MailComponent::Available right after the app folder is set. StatusTest sets it in its constructor and clears it with nullptr in its destructor, so no state leaks between tests. A test should pin down two things. With no probe, the mail row reports missing. With the probe installed, it reports what MailComponent::Available says.